The position helpers in the language server each rescan the document text to find line starts. They have no link to the line index the syntax layer already keeps, so the same line and column logic exists twice. The batch offset conversion only works for offsets handed over together, and the position index can be changed from outside after it is built. The analyzer also takes a free-text document kind and returns a success flag that every caller must check. I want positions worked out from the shared line index, offsets convertible one at a time in any order, and document kinds passed in a typed form.

Right now `span_to_line_col`, `positions_of_offsets` and `build_position_index` all take the raw text and find line breaks themselves. `positions_of_offsets` sweeps a whole vector of offsets in one pass and keeps the caller's order. `PositionIndex` exposes `insert` and `search`, so tests and perhaps callers can add entries and probe neighbours by hand. Meanwhile `syntax::LineIndex` already converts offsets to line and column in byte, UTF-16 or char units. It handles CRLF, multi-byte characters and offsets past the end, and its `Cursor` gives the same answer as `position()` whatever order the offsets arrive in. Two implementations of one conversion will drift.

So I'm making the position helpers take a `syntax::LineIndex` instead of text. Callers build the index once, probably from the document state, and every conversion reads from it. The one-pass sweep becomes a single-offset lookup, `position_of(lines, offset)`. The batch form existed only to amortise scanning, and the cursor already gives cheap ascending lookups and correct out-of-order ones. A caller that converts a few scattered offsets then has no vector to assemble. I considered keeping `positions_of_offsets` as a thin loop, but nothing needs it once single lookups are cheap.

`PositionIndex` should be filled only by `build_position_index` from the token spans. I'm dropping `insert` and `search` from what the tests touch, and probably from the public surface, so an index cannot disagree with its text. The old test that inserted out of order and overwrote an entry no longer describes anything real. Its replacement builds an index over "ab\n  c" with tokens {0,2} and {5,6} and pins every entry: offsets 0, 2, 5 and 6 map to {0,0}, {0,2}, {1,2} and {1,3}. `find(3)` is a miss. `offset_at({1,2})` is 5, while `offset_at({0,1})` and `offset_at({1,0})` miss, because those positions fall inside a token or in leading whitespace rather than on a token boundary.

The cases I most want unchanged are the ones the old tests already cover, now routed through the line index. The mixed-order offsets over "a\nbb\r\nccc\n" must still give {2,3}, {0,0}, {1,1}, {2,0}, {1,1} and {3,0}. That includes the repeated 3, the step back from 9 to 0, and 10 landing on line 3. Empty text must still give an empty range. A missing span end must still fall back to the start. `word_at` on "é x" at {0,2} must still find "x", so the column unit has to be whatever the index was using before, which is probably UTF-16.

In the same sweep the analyzer entry points stop taking a kind string. `analyzer_parse` and `analyze_file` take a `syntax::Syntax` and no longer return a bool. An unknown kind can't reach them, because the mapping from extension lives in `syntax_for_extension` and `syntax_for_file_name`. That makes the "other kinds change nothing" and "other kinds are not read" tests meaningless, so they go. Filtering of unsupported files has to happen wherever the name is turned into a `Syntax`, and that caller still needs a look.

The headers also move under `server/analysis/`, so includes here become `server/analysis/positions.h` and `server/analysis/analyzer.h`. I'm adding `server/analysis/lookups.h` as well, since `word_at_position` presumably lives there now. `WordAtPosition` keeps its checks: "count" at {0,8}, "total" at {0,0}, and nullopt for a document that was never parsed.